Index files are not always written with their expanded size recorded. A zstd frame written as a stream of unknown size carries no content length. Reading the head of such a file should still give the whole text and its true length, just as it does for a sized frame. Callers decide from that length whether the text also holds the occurrence rows, so a wrong length would make a complete index look partial. This case needs to be pinned down by a test.

ExpandFileHead feeds the file through ZSTD_decompressStream. When the frame ends (frameLeft reaches 0), it sets head.length to out.pos. The existing tests cover sized frames, truncated and overlong files, plain text and a missing file. None of them covers a frame whose header has no content size. ZSTD_getFrameContentSize returns ZSTD_CONTENTSIZE_UNKNOWN for such a frame. I want to be sure nothing in the head path depends on that value. That part of ExpandFileHead still needs a look. This matters more now that ExpandedIndex no longer stores a complete flag. Complete() derives it from length equal to text size, so head.length has to be exact whenever the whole frame has been read.

For the test, I build the fixture in place with the streaming API: ZSTD_compressStream2 with ZSTD_e_continue, then ZSTD_e_end on empty input, with no pledged size. The buffer is ZSTD_compressBound plus a little slack, and I require the end call to return 0 so the frame is fully flushed. Before relying on the fixture, I assert that ZSTD_getFrameContentSize really reports unknown. Otherwise a library default could quietly turn it into an ordinary sized frame and the test would prove nothing.

The test then runs ExpandFileHead with the same predicate as the cases before it. It expects kCompressorOk, a head text equal to the original, and a head length equal to the original's size. While I am in the expansion code, the memory-versus-corruption error mapping is written out twice. I fold it into one helper that both the full and the head expansion use, so the two cannot drift.